When an XML data document or the settings file fails to parse, the engine gives up on it without saying why, or says it in only one place. The same goes for a file sitting where a group's zip package should be that cannot be read as a package. Each of these failures should be reported once, with what the parser found and at which byte, so broken data can be traced quickly.

The only place that describes a parse failure today is G_WINDOW_MANAGER::fWhyUnreadable. It builds "not well-formed XML (… at byte …)" from the pugi result inline. ZC_REPOSITORY::fLoadXml deletes the document and returns nullptr without a word. fReadUserConfig ignores the load_buffer result entirely. fRegisterGroup also does not check for an empty zip listing. I want one wording shared by all three callers, so I'm declaring it in the file-limits header next to fDescribeTooLarge. A forward declaration of pugi::xml_parse_result keeps pugixml out of that header; the include goes only in the implementation.

In the repository, I route the message through fReportOnce so that repeated fGetXml calls on the same broken file log a single line. The empty-names case gets a "package" data source and is not mounted. The settings file still falls back to windowed mode, but now it logs why. The test should ask for broken.xml twice and expect exactly one "not well-formed XML (" line. It should also register not_a_zip.zip, expect -1, and expect one "no zip package" line.